The end-to-end test sources are not consistently formatted. Using-declaration order and line wrapping differ from what the project's formatter produces, so formatting checks flag them and later diffs get noisy. Bring this test file, and its siblings, in line with the formatter output.

In this test file the using-declarations list RunOptions before runOakhollow. The formatter's include and using sorting wants them the other way. The "npx missing" entry in the Failures case table also packs the name and the env pair onto one line, with the message and expected count wrapped awkwardly after. The other table entries keep everything on one line because they fit. This one is too long, so the formatter wants each of its four fields on its own line. I'm not touching behaviour. The what/env/message/count values stay exactly as they are, so the test still expects the same error text and count 0.

The same formatter pass reshapes the sibling test files too, so I'm doing them together rather than hand-tweaking one file. There's nothing new to test here. The only check is that the file compiles and the Failures cases still pass unchanged after reformatting.